The knvtool commands (weeks, info, unpack, pack, list) can only be reached through their CLI11 subcommands. Their option structures and run functions are private to each command's file, and each file also builds its own subcommand. That makes it awkward to call a command directly, for example from a test or another front end. Each command should be callable with a plain options value, and the command-line behaviour should stay exactly as it is.

Right now each command file keeps its options struct (WeeksOptions, WeekFileOptions, UnpackOptions, PackOptions, ListOptions) and its run function inside an anonymous namespace. After those come addWeeks, addInfo, addUnpack, addPack and addList. Each of these registers a subcommand, fills a shared_ptr to the options through add_option (and, for weeks and pack, add_flag), and returns a Command that captures the options. Parsing and the work itself are tied together, so a run function can only be reached through CLI11. I want the run functions to be ordinary namespace-level functions that take their options by const reference. Only truly private helpers such as timeField, utf8Text and the stream class stay anonymous. The structs move to a shared declaration, and the subcommand wiring moves out of these files into one place. I prefer this to a small public wrapper in each file because the logic then stays free of CLI11, and all registration can be reviewed together.

The defaults have to travel with the structs. WeeksOptions has logos set to the maximum int and deleteOld set to false, and PackOptions has store set to false. The new home for the structs needs the optional and limits headers. These files then drop memory, since make_shared leaves with the wiring. The moved registration must keep every option name, help text, type_name, check, delimiter and required marker unchanged. A test should call runWeeks with a default WeeksOptions and check that the logo count is unlimited. It should also check that parsing the same arguments as before fills the structs identically.